Text boxes only filter what the user types. Pasting with Ctrl+V, dropping text or middle-click pasting never goes through the key-press filter, so a box that is meant to reject certain characters (digits, say) still accepts them from the clipboard. I want every way the user inserts text into a one-line box to go through a filter that decides which part of the inserted text to keep. This should work when the insertion replaces a selection, and the cursor should end up after what was kept. Text set by code must still go in unchanged.

Right now the only user input the box can screen goes through the KeyPress handler, which sees the typed characters. A paste through Ctrl+V, a drop or a middle-click insert goes straight into the QLineEdit's text with no event the dialogs can see. So a box that rejects characters at the key filter still accepts them when they come from the clipboard. The fix has to act on the resulting text, not on keys. The validator is the one place Qt routes every user edit through, but it sees setText from code too. So I'm giving the text box an insertion filter that returns the part of the insertion to keep. A FilterInsertion helper compares the proposed text with the current text, treats the part that differs as the insertion, filters it and moves the cursor to just after what was kept. A settingByCode_ flag keeps SetText from being filtered.

Edge cases: an insertion that replaces a selection, where the differing region covers both the removed and the inserted text; a filter that keeps nothing; and the cursor position after the kept text, not after the raw paste. I'm treating insert() from code the same as a drop or a middle click, because those insert the way insert() does.

The test should pin down these cases. SetText("a1b") keeps its digit. Pasting "x2y" gives "a1bxy" with the cursor at 5. insert("3z") adds only "z". Typing "4w" adds only "w". Selecting "1b" and pasting "9q" leaves "aqxyzw". I'll call SetMaxLength(0) first so the length limit can't interfere with these results.